Writing a setting's value still goes through the editor grid: the write-back only knows a row number in the shown section and the grid's details text, and it reads the row tables that choosing a section fills in. So the command-line set command and the tuning-set apply must first act out a section choice, the latter with a silent message sink, just to write one value. The value should be written by its place (tab, item, row), whatever section is shown, with the same refusals, line changes and off-shape warnings as today. The check command and name matching should also stop repeating the same nested catalogue walk.

Today Set calls session.choose(tab, item), keeps the returned GridRow list, and works out whether the requested row lies on the grid: when *row is between 1 and rows.size() it takes that row's details, otherwise an empty string. It then hands the row number, details and value to CommitGridValue. In the write-back, Rebuild looks at state.RowKeys, state.RowLines, state.RowValues and state.ShownTab. It decides whether a row is a skill row by comparing the key with the skill tags, case and all, and then finds the skill line for the row's line. So the write depends on the grid that the last choice left behind, and the details text only becomes the comment of a single-value line. The tuning-set apply has to call ChooseSectionRows for each entry, with an Unheard Messages class that drops everything, and it keeps a whole copy of AppState so that it can roll back.

The cause is that the write-back takes the grid as its address. The catalogue already gives each setting a SettingPlace, and RowAt(place) returns its SectionRow with the line and kind. So I will have the write-back take the place and value, as CommitValue(state, place, value, optional reference buffer). It rebuilds from RowAt(place), and a missing row or a Note row gives no line. I prefer this to keeping CommitGridValue and priming the row tables from a place, because that keeps the hidden coupling to whatever the grid shows. I also prefer it to filling details from DetailsText in each caller, which the tuning code does today, because that still relies on choosing first.

Set still calls session.choose and checks the error count. That is not for the rows: it keeps the player's own answer to an item that has no section, and the refusal of a buffer that is not ready. I drop the on-grid test and the details. A row off the section now reaches CommitValue as a place with no row, and there it should be refused, with the refusal text reported and nothing written. Since the commit can measure the shape against the reference copy, I read the reference copies before committing and pass &reference.buffer(tab). The result then carries shapeNote, so after Save the warning comes from the note the write itself saw and there is no second read.

For that I split WarnOffShape. One overload takes a place and a ready note and prints the warning only when the note is not empty. It builds the text from Place, DetailsText(*RowAt(place), *ItemAt(place)) and the note, with "; written all the same." at the end. The overload over a list of places still reads the reference copies, skips places without a row, and feeds ShapeNote into the first one. Check and Matching change to use ForEachSectionRow, which hands each place with its item and row. Check keeps its tab-separated line made of ShortName, item index, row number, details and note, and still sets ExitFailed. The tuning apply throws away its state copy and the silent messages; on failure TakeBack puts back the recorded changes, last first.

Other things need a look too. The benchmark that located a three-buffer skill row by walking the catalogue and then wrote it through FakeChooser and FakeGrid now finds the first skill row with ForEachSectionRow and calls CommitValue directly. Any other callers of CommitGridValue, and the grid editor that still commits through the shown rows, need checking to see whether they should move to places too.

Tests should pin down several things. Set by place writes the same lines into the same buffers as before, including a Miscellaneous skill value going into all three General.txt copies. A row past the section's end, or a Note row, is refused and every buffer is left unchanged. The off-shape warning text is the same as before. Check prints identical lines. A tuning set that fails partway leaves the buffers exactly as they were before the apply started.